The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments after a closing namespace brace use one space in some places and two in others. Aligned initializer tables have drifted out of column. Some statements run well past the column limit while short bodies sprawl over several lines. Every file should match the project's formatter configuration, so that running the formatter over the tree leaves nothing to change and reviews show only real edits. No behaviour should change.

This file holds the context menu, the menu button and the balloon hints. It lists "media/mediaengine.h" after the platform headers instead of in alphabetical order. It closes its anonymous namespace with a single-space comment. Its imgpopup initializer is aligned to columns that no longer line up with the longer "menu/fullscreen" entry. The QAction::triggered connection in setupPopupMenu, which wraps the member-function call in Errors::guarded, sits on one overlong line. In btnMenuClick, the condition that checks whether the widget under the cursor is this, btnMenu, Label1, BreloCombo or a descendant of BreloCombo is broken at a place the formatter would not choose.

The cause is simply that the code was never run through the formatter consistently, so it is not worth fixing these spots by hand. I want the formatter's own output everywhere, so the tree reaches a fixed point. That means sorting includes within each block, using two spaces before trailing comments, keeping short function bodies on one line, putting template heads on the same line, and wrapping at the configured column. The same pass has to cover the errors header and source, the menu test, the about-window test, the app-icon test and the media-engine test. Reordering includes is only safe if every header stands alone. I'll still need to confirm that moving "platform/errors.h" after the others compiles everywhere, but the headers probably don't rely on inclusion order.

Every edit must leave tokens and semantics untouched. The lambda captures, the ancestor check on BreloCombo and the order of the picture entries all stay exactly as they are. No new test is needed. The existing menu, about-window and error tests should keep passing unchanged, and running the formatter a second time should produce no further changes, which a check in the build could enforce.